The 已采集 page reads its videos and failures through the catalogue's shared reading connection, paging through the videos a batch at a time. This can still compete with a running crawl. The page should read the catalogue independently, so that crawling is never held up while the page refreshes.

Today CollectedSource::read hands the Catalogue itself to ReadCatalogueVideos and ReadCatalogueFailures. Both go through catalogue.read. For videos, that means a loop of SELECTs keyed on rowid, each with a LIMIT of pageRows, so the shared connection is borrowed many times per refresh. I want the page to own a read-only connection instead. I'll use a CatalogueReader, opened on the catalogue's path with the busy timeout and PRAGMA query_only. With its own connection, a single ORDER BY rowid query is enough and the paging goes away. I'm keeping the reader as a unique_ptr member and creating it lazily on the first read(), which runs on the worker. That keeps the connection off the GUI thread and avoids opening it when the catalogue was never usable.

On edge cases: if the reader fails to open, or query_only fails, it stays unusable and the video read returns false, so the failures read is never made. The existing `ok` path then reports the failure. One thing still needs a look: a reader that opened unusable is kept, so it is probably never retried. The header needs a forward declaration and the member. A test should check that the full video list comes back in rowid order, and that an unusable catalogue yields ok == false without a crash.